A key's role is kept as the German display string itself. Code compares roles by text, "none" is an empty string, and the release tool keeps its own loose string for a key it was handed. Roles should be distinct typed values, so a typo or reworded label cannot silently change which key counts as the reserve key. The messages users read must stay word for word the same.

Today `Rolle` is an alias for `std::string`, with `RolleHaupt` and `RolleReserve` as `string_view` constants. Code that decides on a role checks it by string comparison: here in `pruefeSignatur` against `kern::RolleReserve`, in `neuGesperrterHaupt`, and in `pruefeSignaturMit` for the main key. An empty string means no key verified the manifest. The same value is passed straight into `kern::format` as `%s`, so the label and the identity are one thing. I am replacing it with an `enum class Rolle { Keine, Haupt, Reserve, Angegeben }`, plus one function, `Bezeichnung`, that turns a role into its user-facing text. I am not keeping a string and adding stricter constants, because comparisons would still depend on spelling.

In this file the comparison becomes `*rolle != kern::Rolle::Reserve`, and all three messages format `kern::Bezeichnung(*rolle)` so the wording is unchanged. Elsewhere I also have to change the following:
- Where roles are built from constants in `NeuerSchluesselbund` and in both `pruefschluessel` helpers, they take enum values instead.
- The release tool drops its `AngegebenerSchluessel` constant for `Rolle::Angegeben`.
- `ladeManifestMitSperre` returns `Rolle::Keine` where it returned "".
- The test table uses `Rolle::Keine` for a refused signature.

`Bezeichnung` switches with no default, so the compiler can warn if a role is added later, and `Keine` yields an empty string. A test should pin down that each role's text matches the old strings exactly.